I want a way to look at what the peaks feature actually draws in the main window. With the environment variable VELMORA_PEAKS_SCREENSHOT set to a PNG path, the test run should save a picture of the whole window after an automatic peak search. There should be one picture over the demo document, with a group of replicates selected, and one over the synthetic test curves. Both should have peak hints and border marking turned on and the peaks dock visible. Without the variable, normal runs must skip this. Building and closing a full window this way must also not leave the peaks machinery reachable after its owner is gone.

The existing drawing tests check layer order and that an off-screen pixmap of the chart is not null. Nobody can see the whole window with the dock, hints and bands together. I'll add two tests that skip unless VELMORA_PEAKS_SCREENSHOT is set. The demo one fills the forest with DemoDocument::build and unfolds the first root. It takes the second child of that root as the analyte, unfolds it and selects all its children. Then it resizes the window to 1500 by 900, triggers PeaksAutoSearchActn, checks ShowPeakHintActn, triggers SetPeakBordersActn and widens the peaks dock before grabbing. The synthetic one uses Window(3) and repeats the same steps. It also pins the found names to Zn, Cd, Pb, Cu, so the picture matches a known result. It saves next to the target with "-synthetic.png" in place of ".png", so the two images don't overwrite each other.

These tests build and tear down a fully populated window, and that puts pressure on the order of destruction. Today TPeaksController creates its two TPeakBandsLayer objects with bare new and keeps no handle, and its destructor is defaulted. It also watches the dock with an event filter, and in that filter it asks host_.peaksDock() on every event. The chart, the dock and the hub can outlive the controller, so they could probably still reach it, or call into a half-destroyed host. I'll keep QPointers to the dock, both layers and the form. The destructor will remove the filter and delete what the controller created, and a QPointer becomes null if Qt already freed the object. The filter will compare against the stored dock_ and skip the host call. The form() accessor moves out of line because the QPointer needs the full type. MainWindow's destructor should delete peaks_ first, while the chart and document still exist.

A check should confirm that an unset variable skips both tests cleanly. It should also confirm that a window with a search done, hints on and marking active closes without touching freed objects.